Reading a framed message from a daemon or peer can hang indefinitely. The wait for a message to begin is bounded, but once the first byte arrives the rest is read with plain blocking reads. A peer that sends part of a message and stalls, or trickles bytes slowly, holds the caller for as long as it keeps the connection open. A liveness query against a stalled daemon should fail with a timeout error within a bounded time, not hang. Callers that keep a pipe to a child daemon also need to recover when a read times out partway.

Today vakNetReadEx optionally calls vakNetIsDataReady with kVakMessageWaitSeconds and then reads the header with a single vakRead. A short read of those four bytes counts as failure. The body is read in a loop of blocking vakRead calls with no bound. The only time limit covers the start of the message. After the first byte, nothing stops a peer that stalls or dribbles from keeping us in read() forever. There is a smaller oddity too: vakRead and vakWrite set errno to 0 after each EINTR. A successful read after an interruption then leaves errno changed, even though callers read an untouched errno after end-of-file as "the peer closed".

I want one deadline for the whole message, measured from when its first byte is ready. I'll use a new constant, kVakMessageRestSeconds; the client header documents it as six more seconds. Only the part before the first byte keeps its current behaviour. It is bounded when wait is set, and unbounded when it isn't, because a daemon idle between requests must block. So I'll factor the poll loop out of vakNetIsDataReady into ReadableBy(fd, deadline), where a deadline of -1 means no limit. I'll also add ReadAllBy, which polls before every read so that each chunk is checked against the same deadline. A per-read timeout would be the obvious alternative, but it would still let a trickling peer extend the read one byte at a time. Setting SO_RCVTIMEO doesn't work for pipes, and the compat daemon talks over one. I keep poll rather than select for descriptors at FD_SETSIZE or above.

The edge cases are about errno and interruptions. When poll is interrupted, the retry recomputes the time left, so signals cannot stretch the deadline. A deadline already past becomes a zero timeout, not a negative value that poll would take as infinite. ReadableBy restores the caller's errno unless poll itself failed. ReadAllBy then reports ETIMEDOUT when time ran out, leaves errno alone when the peer closed, and keeps vakRead's errno on a real failure. vakRead and vakWrite get the same treatment: they save errno, retry on EINTR through the shared helper, and restore errno on success. Reading the header through ReadAllBy also stops a partial header from being treated as a failure. For the buffer I'll use the project's malloc-owning pointer so that the early returns cannot leak it, and release it into *message only on success.

Other code has to follow. The compat-daemon reader already gives up its child on EMSGSIZE or ENOMEM, because part of a message is stranded in the pipe. A timeout mid-message leaves the stream out of step in the same way: bytes are consumed and the rest is unread. So ETIMEDOUT has to send "Die", clean up the connection, and then fall through to the path for a child that died, rather than returning the oversize error. The comment on vakBdReadReply should say ETIMEDOUT now also means the message did not finish in time. Other callers of vakNetReadEx or vakNetRead may deserve a look for how they treat ETIMEDOUT after a partial read.

Tests should pin down the user-visible outcome. In the boolean-daemon client test, a greeting that sends a length and part of a body and then stalls must fail exactly like one that never begins, with status 19 and strerror(ETIMEDOUT). In the liveness test, three cases need checking: a reply that never begins, a reply that begins and stalls, and a stalled greeting. Each must yield an error with the process status left at -1 and the timeout message. Each must also return in well under ten seconds, which is one message's six seconds plus a margin. That bound is what proves the call no longer hangs.

The fake daemon probably needs a stall step that keeps the connection open without writing, and a step that sends a length prefix with only part of the text. I'll check that it supports both, and add them if not.